Decoding and encoding CDMA SMS PDUs spends more time than it should on the bit stream. `WriteBits`, `WritePadding` and `ReadBits` are called once for every field of every parameter, but callers only see their declarations. So each field costs a full out-of-line call, even though the common path is a few shifts and a bounds check. I want the per-field bit reads and writes to be cheap at every call site in the parser and writer. The output bytes, the overflow and overrun behaviour, and the logging on refusal must stay the same.

Today the header only declares `WriteBits`, `WritePadding` and `ReadBits`, with the contract that n is 1 to 32 for writes and at most 32 for reads. The bodies live in a source file, so the parameter readers and writers (`ReadParameterAddress`, `ReadSubParameterUserData`, `WriteParameters` and the rest) each pay a call per field. These functions are tiny and run constantly, so the fix is to define them in the header as `inline` and keep only the rare, noisy parts out of line.

The rare parts are the refusals. A write that would pass capacity has to log and mark the writer as overflowed. A read asking for more than 32 bits has to log. Those paths carry the logging macros, and inlining them would bloat every call site. I am splitting them into `sms_cdma_refuse_write(w, who)` and `sms_cdma_refuse_read()`, declared in the header and defined in the source file, where the old bodies get replaced. `who` keeps the log naming `WriteBits` or `WritePadding`.

For the inline `WriteBits` I use a 64-bit accumulator. At most 7 pending bits plus 32 new ones are in flight, so one shift-or takes the value and full bytes are drained from the top. `sms_cdma_low_bits` masks to n bits and returns the value unchanged for n of 64 or more, so no shift reaches the width of the type. n of 0 or above 32 returns quietly. Once `overflow` is set, later writes return without logging again, because the PDU is lost anyway. The capacity check counts the whole bytes this write would complete, `w->bytes + total / 8 > w->capacity`, before anything is stored. So a refused write leaves `out` untouched. `WritePadding` flushes the pending bits left-aligned into one more byte, or refuses if no byte is left.

For `ReadBits`, requests above 16 bits split into a high part and a low 16-bit read. That keeps the cache within 32 bits: after any read fewer than 8 bits stay cached, and filling up to 16 more adds at most a few bytes. Running past `len` sets `overrun`, clears `cached` and returns 0. Every later read then returns 0, so callers can check `r->overrun` once at the end, as `ReadParameterAddress` does. I considered a word-at-a-time refill instead. It would read past `len` or need its own tail handling, and byte-wise refill is already cheap once inlined.

Elsewhere, the source file loses the old definitions and gains the two refuse functions. The declarations at the top become `inline` so the existing order of the header still compiles. The other files already lean on the new cheapness: `copy_fields` goes through a writer plus `WritePadding`, and `ReadSubParameterTime` takes a `memcpy` fast path when `cached` is 0 and at least `SMS_CDMA_TIME_SIZE` bytes remain before `len`. That path touches `r->next` directly, so it relies on the reader's fields meaning what they meant before.

Tests should pin down the exact bytes for mixed widths such as 1, 3, 7, 8, 13 and 32, including a 32-bit write with 7 bits pending. They should check that padding shifts the remainder to the high bits. They should check that a write landing exactly on capacity succeeds and one byte more overflows, logs once, and leaves later writes silent. For reads, they should check that splitting above 16 gives the same value as bit-by-bit reading, that n of 33 returns 0, and that overrun is sticky and returns 0.